The stall check stops songs that are playing fine. It decides a song has stalled when the buffer count at the output sinks stops moving. If the pipeline has no sink whose buffers can be counted, that count never moves, and the song is treated as stuck. The same happens when walking the pipeline's elements hits a resync partway through, because the walk ends early. Sinks should be found reliably. When no sink can be counted, the stall check should let the song play on rather than stop it.

Right now countBuffersAtSinks walks m_playbin recursively and puts a buffer probe on the static "sink" pad of every non-bin element that has the sink flag. Each probe bumps m_buffersAtSink. The loop keeps going only while gst_iterator_next returns GST_ITERATOR_OK. So a RESYNC, which happens when the bin changes during the walk, silently ends the walk, and some sinks may get no probe. Nothing records whether any probe was placed. checkProgress in GstMediaComponent reads buffersAtSink from the snapshot. An unprobed pipeline looks exactly like a stalled one, and the song gets cut off.

I'll turn the loop into a switch on the iterator result. OK attaches the probe and resets the item. RESYNC calls gst_iterator_resync and keeps going. DONE, ERROR or anything else ends the walk. After a resync the walk starts over, so a sink may get a second probe. I'll accept that rather than keep a set of seen pads, because only whether the count changes matters, not its value. I'll note this in a comment.

I'll count the probes placed and, under m_mutex, store probes > 0 in a new countsBuffers field on the Snapshot. checkProgress has to return early when that field is false. Everything I touch in this function keeps the m_counting guard, so it still runs once. A test should cover three cases. A pipeline with no flagged sink must never be reported as stalled. A pipeline with a sink must still be caught when buffers stop arriving. A resync in the middle of the walk must still leave probes on the sinks.